When the input is checked in stretches, each stretch's rules keep their own table of every name that is referred to. Names that recur across stretches get entered and stored again in every stretch, and the tables are then merged back together. This wastes memory and time on large libraries. A stretch should skip names that earlier stretches already account for. Merging into an empty result should also be cheap.

Today StreamRules::refer_pending hands every pending reference to its own StructureTable::refer. That takes the fast path only when the name is already referred to in this stretch's table. So a name that recurs across stretches is added to each stretch's table, and append then replays all of them into the combined rules. I want a stretch to consult the rules of the stretches before it, as they stand at that moment. An SNAME whose name is already referred to there needs no entry of its own. To do this I first pull the slot probe out of refer into a const referred(hash), so it can be asked of another table. Then, once per batch of up to pending_batch references, I take a shared_lock on the earlier rules, prefetch every hash, and record a told_before flag for each. One lock per batch, not one per reference, keeps contention low. The thread that appends to the earlier rules has to hold the same lock exclusively, and the callers still need to be written to do that.

The check is by hash tag only, not by the full name. A tag collision could drop a reference that was really new, so that trade-off needs a look. I also add an rvalue append. When the target has no names and nothing pending, it swaps in the later table instead of re-referring each name. Because the tables now stay smaller, I raise the load limit from three quarters to seven eighths. Tests should check that the combined findings are the same with and without consult, and that append on an empty target gives the same result as copying.